The destination that reads the old paragraph-numbering group ({\pn ...}) recognizes its control words through a long chain of QByteArray string comparisons. Every control word in the group walks that chain, and adding or checking a word means reading the whole if/else ladder. The list table and list override table destinations are being moved to one shared way of recognizing their words. This destination should recognize its words the same way, so the three behave and read alike. Its behaviour must stay exactly as it is: the same words, the same effects, the same bounds.

Right now PnDestination::handleControlWord compares controlWord with string literals one after another. It handles pnlvlblt, pnlvlbody, pnlvlcont and pnlvl, which set m_kind and, except for pnlvlcont, m_levelIndex. The level comes from the parameter, clamped with qBound(0, parameter - 1, 8). It handles pndec, pncard, pnord and pnordt, which all map to Decimal. The two roman and two letter styles each get their own style. pnstart and pnindent apply their parameter to m_level only when there is one. Any other word matches nothing and is ignored. The behaviour is fine. The problem is the shape: a linear chain of QByteArray comparisons, with four words crammed into one condition.

The list table and list override table destinations are getting a sorted table of name-to-enum entries, checked at compile time with isSortedByName and looked up through findWord, both from wordtable_p.h. A switch over the enum then does the dispatch. I'll do the same here. I'll add a file-local PnWord enum and a PnWordEntry struct holding a std::string_view name, plus a constexpr pnWords array in byte order. That needs wordtable_p.h and <string_view> included. I considered keeping the ifs and only tidying them. But the shared helper already exists, and using it means every destination is read the same way and gets the sortedness guarantee.

The four decimal aliases become four table entries pointing at one PnWord::Decimal. That keeps the switch small. I'll add a short comment there saying that cardinal and ordinal numbers written as words come out as plain numbers, since that was only implicit before. An unknown word means findWord returns null and I return at once, which matches the old fall-through. In a switch with no default, the compiler can warn if an enumerator is missing.

The sort order needs care because the comparison is bytewise, and prefixes matter. "pnlvl" must come before "pnlvlblt", "pnlvlbody" and "pnlvlcont". "pnord" must come before "pnordt". "pncard" must come before "pndec". The static_assert catches a mistake at build time, but I'll still order the table by hand carefully. Also, findWord takes a QByteArray and compares it against string_view names. I should check that it compares the whole length and not just a prefix. Otherwise "pnlvl" and "pnlvlblt" could get mixed up.

Every case keeps its old effect. Bullet and Body reset m_levelIndex to 0. Continued changes only m_kind. Level keeps the same qBound clamp, and when there is no parameter it still gives 0. Start and Indent still need hasParameter. Nothing outside this function has to change. The header and the destination's public interface stay as they are.

For tests, I want a case per word that proves the mapping. pnlvlblt should give a bullet. pnlvlbody should give numbered at level 0. pnlvl with no parameter, with 1, with 9, with 0 and with a large value should give index 0, 0, 8, 0 and 8. Each of pndec, pncard, pnord and pnordt should give Decimal, and pnucrm, pnlcrm, pnucltr and pnlcltr their own styles. pnstart and pnindent should apply with a parameter and be ignored without one. An unrelated word such as pnf should change nothing. Those cover the prefix-sharing names, where a faulty lookup would most likely slip.